The headless test app can't exercise the new secret-copy behaviour. Applications can now decide whether a secret may be copied and can ask for a copied secret to be cleared, but headless tests have no way to query the copy decision or to see how often clearing was requested. The headless app needs to expose both, so apps that rely on this can be tested without a GTK window.

Right now the headless Backend implements Runtime's emit, zoom and exit, and records what the application did so tests can inspect it. Runtime is gaining a pure virtual clear_copied_secret, so the Backend won't compile until it overrides it. In GTK, that call posts a clipboard clear to the main thread. There is no clipboard in the headless case, so the useful thing is to count the calls and let a test observe them. I'll do it the same way on_exit works. Take mutex_, bump secret_clears_, copy on_secret_clear_, release the lock, and only then call the observer. That way an observer that itself calls back into the app cannot deadlock. secret_clears() also takes the lock, since the application may call clear from any thread.

The copy decision belongs to HookRunner::secret_copy_allowed. It already returns kNoSecretCopyText when no hook is installed or the hook throws. HeadlessApp::secret_copy_allowed should just pass that through from runner_ and not rebuild any of the logic. The user-input check lives in the GTK backend, so it stays out of headless. Tests should pin down four things:
- the count starts at zero and goes up once per call;
- the observer runs after the count has been updated;
- with no hook, the refusal text is returned;
- a hook's own error text is passed through unchanged.